The Allegro 5 input handler and its per-device event queues always fill an event's window from whatever system the global lookup finds. They ignore the system that made them. Input events should carry the active window of the owning system when one was given, so that objects built by a system stay tied to it.

Today the Allegro5InputHandler constructor takes only a name. RouteNativeEvent asks Allegro5System::Current() for the system and stamps e.window with that system's active window. Its four device queues (keyboard, joystick, mouse, touch) are Allegro5DeviceQueue objects built with just a name, so Allegro5EventHandler converts their events through the same global lookup. Elsewhere in the backend, the event handler and clipboard now take an optional owning system and resolve it through Allegro5System::Serving, which is the one handed in or else Current. So the input handler is one of the last places that reaches the global directly.

I'll give both the input handler and Allegro5DeviceQueue an optional owner that defaults to null. The handler keeps it in a const member and passes it to each device queue. RouteNativeEvent then resolves the system through Serving at each event rather than once at construction, because the handler may outlive a system. The default argument keeps objects that programs or tests build themselves working as before. The factory that makes the handler probably needs to pass the system, and that still needs a look. A test should check that an event's window comes from the handed system, and falls back to Current when none is given.